The test helper that captures log output does its own low-level file work. It reads the log by hand with a buffered loop, measures the starting size with stat, and splits lines with index arithmetic that is hard to follow. The cleanup of the temporary log file is also split into a separate function with an extra environment check. The suite already has a shared helper for reading files, and the rest of the test support is being consolidated. This helper should use that shared reading and become shorter and plainer. What it captures, the prefix stripping and the file cleanup must all stay the same.

Right now `open_log` picks the log path. It takes `QORL_LOGFILE`, with leading '>' characters stripped by a loop, or else builds a per-pid file under `TMPDIR` or /tmp and registers `remove_log` with atexit. `remove_log` deletes the file only in the owning process, so death-test children don't delete it, and only when `QORL_LOGFILE` is still unset. `LogCapture` records the file size through a private `file_size` wrapper around stat. `text()` reads the whole file with fopen and fread, copies everything after `start_` into a second string, and walks it line by line. On any line that starts with '[' and contains "] ", it drops everything up to and including that marker.

Most of this duplicates what `bvtest::read_file` in the shared test support already does, so I'll include that header. I'll take both the starting offset and the contents from it, and drop `file_size`, the fread loop and the `<sys/stat.h>` and `<string>` includes. Measuring the start by reading the whole file costs more than stat. The logs are small test output, though, and using one source for both the offset and the contents means the two can't disagree. I still need to check how `read_file` handles a missing file. The old code treated a missing file as size 0 and empty text, and that should stay true.

The line walk can run directly over the full string from `start_`, with no substring copy. The end of each line becomes the position just past the newline, or the end of the string for a last line with no newline. Because `at < all.size()`, every line has at least one character, so `line[0]` is still safe. If the log somehow shrinks below `start_`, the loop never runs and the result is empty, as before. For the '>' stripping, `erase(0, find_first_not_of('>'))` does the same job. If the name is nothing but '>', npos clears the whole string, which matches what the loop did.

The cleanup can become a lambda inside the else branch, keeping the comment about death-test children. It is only registered when `QORL_LOGFILE` was unset, so the repeated getenv check only matters if the variable were set later in the run. I'm dropping it and keeping the pid check. The existing tests that use `LogCapture` should pin this down. Quiet runs should still give "", bracketed prefixes should still be stripped, and text written before a capture was created must not appear in it.